The e-mail sending code still calls POSIX directly to look at attachments and to clean up after itself. It uses open/fstat/close to check that an attachment is a regular file and to get its size, and it uses unlink to delete the temporary split parts. Because of this the file only builds on Unix-like systems. The FTP upload and the config code are being moved onto the project's platform layer at the same time, so the e-mail sender should go the same way. The attachment checks must keep their current error messages, and the parts must still be deleted.

Today `TamanhoLegivel` opens the attachment read-only with `O_CLOEXEC` and runs `fstat` on it. It saves `errno` before closing the descriptor. If opening or stat fails, it throws "Não foi possível ler o anexo …" with `strerror`. If the entry is not a regular file (`S_ISREG`), it throws "O anexo não é um arquivo: …". Otherwise it returns `st_size`. `ApagarPartes` calls `::unlink` on every attachment marked `Parte` and ignores the result. Those two spots are the only reason the file includes `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. That ties it to POSIX even though the platform library already wraps these operations.

I'll rewrite `TamanhoLegivel` on `plataforma::TArquivo`: `Abrir` with default options, then `Informacoes`. Both return an error code, so the code from either step feeds the same message through `plataforma::TextoErro`. That also removes the careful save-errno-before-close step. Closing is left to the object, and the file is probably closed on scope exit, including when an exception is thrown, though I should confirm that in the wrapper. The type check becomes `TTipoEntrada::Arquivo`, and the size is cast from `Tamanho` to `int64_t`. The FTP sender does exactly this in its `TArquivoLocal` constructor, so the two stay consistent. I could have used a path-based query like `InfoCaminho`, which the ini code uses. But opening the file also proves it is readable, which the old code checked and the "legível" in the name implies.

Part deletion moves to `plataforma::ApagarArquivo`. Its result stays ignored, as before: the parts are best-effort cleanup. After that the POSIX headers and `<cerrno>` can go. A test should cover three cases. A missing attachment should still produce the "ler o anexo" message. A directory should produce "não é um arquivo". A regular file should report its exact size. Split parts should be gone after sending.